The window has no way to tune from real measurements, and no way to set time alignment from speaker distances. Today people work out the delays by hand, and they guess EQ without seeing a measured response. They want two things. One is a measurement dialog reached from the graph. It should import a measurement file, pick a target or house curve, show the measurement, prediction, target and auto-EQ layers, and preview, apply or discard an automatic EQ. The other is a distance dialog on the delay panel. In both, every caption, hint and error message must read properly in Chinese and in English, the same as the rest of the interface.

The text table maps each TextId to a pair of strings, Chinese first and English second, through the big switch in TextPairOf. The enum now has new entries for the measurement dialog, the graph's layer legend, the auto-EQ controls, the file errors and the alignment dialog. The delay panel already calls Text(TextId::AlignButton) in ApplyLanguage, and the alignment test reads labels from the dialog. So every new id needs a case in this switch. If one is missing, that id falls through to whatever the switch does with unknown ids. That probably means an empty or placeholder caption on screen, or a failing check that each id below Count has text.

I add the cases in the same order as the enum, so the two can be read side by side. I put them just before the file-reason block, right after the TargetCar case, while the enum places them right after DeviceNotAnswering. I keep them in this single table and not in scattered tr() calls. That way the language switch keeps working: ApplyLanguage on the panel and on the dialog re-reads the same table.

The placeholders have to match what the callers substitute. AutoEqResult holds {from}, {to}, {before} and {after}. AlignBadDistance holds {output}. MeasureImportFailed and MeasureSaveFailed hold {file} and end with a separator, a colon and a space in English and a full-width colon in Chinese, because the caller probably appends the file reason. MeasureFileRefused holds both {file} and {reason}. It also states plainly that the file is left as it is and that this session's measurements are not saved into it. The user should not think the data was written. The placeholder names must be identical in both languages, because the substitution is by name and not by position.

The two file-filter strings are passed straight to a file dialog. So the "Name (*.txt *.frd *.csv);;All files (*)" syntax must survive translation: only the descriptive words change, and the patterns and the ";;" stay as they are. AlignClamped states the 50 ms ceiling. That must agree with whatever limit AlignDlg really enforces, and I still need to check that value there. The hint explains the rule that the test comment describes: the farthest speaker plays at once and the others wait for its sound.

Some words are deliberately left in lowercase: the layer names, "house curve", and the unit words "cm" and "inch". They are probably shown inline, in the legend or in a unit selector, the way the existing "flat" and "car" target names are. The headings and buttons are capitalised. Several buttons end with an ellipsis because they open a file dialog or another window. I use the single "…" character, as the measure and import captions do. The short pairs AutoEqFrom/AutoEqTo and AlignApply/AlignClose are plain words. AutoEqApply and AlignApply are separate ids on purpose, so each dialog can be translated on its own later even though the text is the same today.

For tests, the delay panel test already exercises the align button and dialog, and it reads the new-delay labels in ms. That covers the align strings only indirectly. The most useful check is that every TextId below Count returns non-empty text in both languages. After that, a formatting test should show that AutoEqResult and AlignBadDistance come out with every placeholder filled and none left in braces.